The hostile-input test suites for TGA, PNG, JPEG, GIF and BMP each keep their own copy of the helper that builds the expected "Image too large" message. Five identical copies can drift apart when the message or the limit changes. There should be one shared definition that every format's tests use.

Right now each hostile test file declares, in its anonymous namespace, an identical TooLarge(width, height). It builds the string "Image too large: W x H pixels exceeds the limit of N pixels and 65535 per side", with N taken from DefaultMaxPixels. That is the only reason each file includes image/limits.hpp. If the limiter's wording or its per-side cap changes, all five copies need the same edit. Missing one would leave a suite that fails, or passes, for the wrong reason.

The shared hostile_support module already gives these suites common helpers like Refused, Loaded and ReaderExtension, so TooLarge belongs there. I'll declare it in hostile_support.hpp with a short comment and define it in the .cpp, which now takes over the limits.hpp include. Then I can drop that include from the TGA test file and the other four. The text has to stay byte-for-byte the same, so every existing expectation still matches. The existing hostile tests are enough to confirm this.